Frequencies reported back by the radio are held in 32 bits as they pass to the Operating Frequency dialog and to Auto Mode's list following. A network-connected radio is being added, and its reports may not fit in that width. Frequency reports should be carried at full 64-bit width end to end.

This file is a test double. Its FakeView implements LinkHost among other interfaces, and MatchFrequency takes a uint32_t and records it in a uint32_t vector named matched. The LinkHost interface now declares MatchFrequency(uint64_t), and so do TuningControl, CIcomView, ReplySink::OnFrequencyFound and CEditFreq::ShowFrequency. Because the fake marks the method override, a leftover 32-bit signature no longer overrides anything and fails to compile. I widen both the parameter and the matched vector. If I widened only the parameter, storing the value would quietly truncate it, and any expectation above 32 bits would compare the wrong value.

The forward to tuning->MatchFrequency(hz) stays the same and now passes the full width. Tests that build on this fake should check that a value above the 32-bit range reaches matched unchanged. Existing expectations written as small integer literals should still compare correctly against uint64_t elements, though they probably deserve a quick look.